The descriptor-limit tests skip as a whole whenever the hard `RLIMIT_NOFILE` is below 16384. Many CI machines and containers have hard limits of a few thousand, so the raise-and-restore behaviour and the detached-launch behaviour go untested there. Only the test about raising no further than the node needs depends on that much headroom. The others should run whenever the hard limit leaves room above the soft values they set. The detached-launch test also relies on `ps` being installed, and minimal images may not have it. It should get the session id without needing that tool.

Right now the fixture's SetUp reads the saved `RLIMIT_NOFILE` and maps `RLIM_INFINITY` to the largest `uint64_t`. It then skips every test in the fixture when `FHard < 16384`. That check protects `RaisesOnlyAsFarAsTheNodeNeeds`, whose table probably relies on the hard limit sitting well above `kNodeDescriptorSoftLimit`. It also throws away `TheOriginalIsTheLimitBeforeTheFirstRaise` and `AStartedProgramGetsWhatTheProcessHadAtStart` on any host with a modest hard limit. Those two only call `SetSoft(1000)` and `SetSoft(2000)` and check that a raise happened, that the first original is remembered, and what a launched child inherits.

I plan to move the 16384 check into `RaisesOnlyAsFarAsTheNodeNeeds` itself, keeping the same message about room above the node's need. The fixture then only skips when `FHard <= 2000`. At that point `SetSoft(2000)` would leave nothing to raise to, so the "later raise" step would prove nothing.

Once the other two tests run below 16384, they can no longer expect `RaiseDescriptorSoftLimit()` to return `kNodeDescriptorSoftLimit`. The raise is probably capped at the hard limit, so the result may be lower. Rather than restate that capping rule in the tests, I take the value the first raise returns. I require it to be above 1000, which shows a raise happened at all. Then I assert that the second raise after `SetSoft(2000)` returns the same value. I also check that `DescriptorSoftLimit()` equals it after the detached launch, where "the node keeps its own limit" now means the limit it actually raised to. This keeps what the tests mean, works on both large and small hosts, and does not tie them to a constant the environment may not allow.

The launch test writes the child's session id using `ps -o sid= -p $$`, and some minimal environments lack `ps`. Reading the sixth space-separated field of `/proc/$$/stat` gives the session id directly. The script already reads `/proc/self/limits` and `/proc/self/status`, so the test is already tied to Linux procfs and this adds no new dependency. Splitting the stat line on spaces can be thrown off by a command name that contains spaces. Here the process is `sh`, so field six is the session. The check stays `EXPECT_NE` against `getsid(0)`.

For edge cases: an unlimited hard limit still maps to the maximum value and passes both skip checks. A hard limit between 2001 and 16383 now runs every test except the table test. A hard limit of 2000 or less skips the whole fixture with a message that says there is no room to raise. I should check that `RaiseDescriptorSoftLimit` really returns the new soft limit even when it is capped, since the tests now rely on that return value.

The tests should pin down four things. The first raise moves the limit above the value in force. A repeat raise is stable even after the soft limit is changed externally. `OriginalDescriptorSoftLimit` keeps reporting the first value. A detached child still sees the original 1000 while the node keeps the raised value.